Decoded-size arithmetic breaks down for very large input lengths. For big enough inputs, asking how many samples a G.711, IMA ADPCM or G.726 input decodes to gives a wrapped, meaningless count instead of a refusal. `audioDecode` then goes on to decode an input whose output no `int` can describe. Any input length whose decoded size would exceed what an `int` holds should be refused with -1, both by `audioDecodedSize` and by the decode calls, before any input is read. Sizes that do fit, up to `INT_MAX` itself, must keep working.

Today `audioDecodedSize` multiplies the `int` `inLen` directly, for example `inLen * 2` for G.711 and `inLen * 8` for G.726-16. It also computes `inLen / 4 * 20` and `inLen / 4 * 12` for G.726-24 and -40. Nothing stops these products from passing `INT_MAX`, which is signed overflow in `int`. The result can come back negative or as a wrapped positive number. `audioDecode` only checks for a null context, a negative length and null buffers, then dispatches straight into the per-codec decoders.

I can guard each case with a division-based limit such as `inLen > INT_MAX / factor`. That repeats a different bound per codec, and the `/ 4 *` forms make the bounds easy to get wrong. Instead I widen `inLen` to `int64_t`, keep the existing formulas with a `break`, and return -1 once when the result exceeds `INT_MAX`. The comparison is strict, so exactly `INT_MAX` is still returned. The existing -1 results stay as they are: IMA ADPCM under four bytes, unknown codecs and negative lengths. Changing the return type is not worth it, because callers expect an `int`. `audioDecode` then calls `audioDecodedSize` up front and refuses on a negative result. `audioDecodeChecked` needs a look to confirm it refuses the same way. `audioEncodedSize` probably deserves the same review, though encoding mostly shrinks data.

The test should cover each codec at a length that no longer fits. It should pass tiny real buffers with huge claimed lengths, so a refusal that comes too late would show up as a bad read. It should also pin the boundaries that still fit: PCM16 at `INT_MAX` gives `INT_MAX`, and G.711A at `INT_MAX / 2` gives `INT_MAX - 1`.